The soak test reaches peripherals through static lookups such as GroundStation::of(b) and Usart::of(b, 3). These are awkward, and the USART one hands back a pointer that is dereferenced without a check. The test should get these peripherals directly from the board, the same way it already gets the rotor.

Right now Soak's setup gets the ground station with GroundStation::of(b) and keeps its address in station_. At report time it reads serial stats with Usart::of(b, 3)->stats(). That call returns a pointer and the code dereferences it blindly, so a missing USART 3 would crash the report instead of failing clearly. The rotor, by contrast, comes from b.rotor() and returns a reference. The board looks like it now offers ground_station() and usart(n) accessors, so I switch both sites to b.ground_station() and b.usart(3). I still store station_ as the address of the returned reference. I leave find<SensorPwm>() and find<Keys>() alone, since they look like optional lookups rather than fixed peripherals.

Other users of the old static of() helpers probably need the same move, and the helpers might then be removable. That still needs a check. A test should confirm that the report's serial_errors still equals noise_errors plus framing_errors for USART 3, and that flood_bytes still comes from the station's bytes_sent().